Reloading the draw archive today overwrites the archive that background jobs are still reading, and a failed reload can leave it half-changed. A reload should swap in the new archive whole and keep the old one on failure. A running job should finish on the draws it started with.

Right now the context holds `ArchivioMemoria Archivio` as a plain public member. Screens like `Container::caricaFgpa` and `Container::ImpostazioniArchivioModello` read it directly, and `Special` passes its address into `InputRicerca` and `InputCombinazioni`. Any reload mutates that same object in place. A job still walking the draws then sees them change under it. I am making the archive an immutable shared value that `PubblicaArchivio` replaces whole and `Istantanea` can hand out. That rules out adding a lock, which every reader would have to take. Call sites switch to the `Archivio()` accessor, a const reference to the current archive, read on the UI thread only.

In this file that covers `caricaFgpa` and `ImpostazioniArchivioModello`. The same switch goes into `Inizio::Procedi` and the `Special` screens. Tests that assigned `ctx.Archivio` now call `PubblicaArchivio`.

Some things still need a look. One is whether jobs that hold `&ctx_.Archivio()` should take a snapshot instead. Another is what happens to a stored reference after a republish, since it dangles once the old archive is released. A test should check that a failed `CaricaArchivioExNovo` keeps the previous archive. It should also check that a snapshot keeps its draws after a new archive is published.